States registered with the connection loop's state table stay there for good. Whatever registered them, such as a connection object's record-reading states whose actions capture that object, can go away while its states remain. The loop can then run an action or cut handler that refers to something already destroyed, and the state number can never be taken again. I want each registration to end when its owner ends. If the loop is in a state when that state's registration ends, it should go idle cleanly. It should also be fine for an action to drop its own states while it is running.

Today `StateTable` keeps an `Entry` (action, deadline, cut) by value in an `unordered_map` keyed by state number. `add` only inserts and throws on a duplicate, and nothing ever removes an entry. The loop reads entries through raw pointers into that map. `pass()` holds a `const StateAction*` across `perform`. `deadlineDue` takes a `const Deadline*`. `cutCurrent` copies the `CutAction` before calling it, which is already a hint that calling through a pointer into the map is fragile. Owners like the record states set up by the connection code capture `this` in their lambdas. The table has no way to forget them, so the table's lifetime, not the owner's, decides how long those captures may be called.

The obvious fix the code suggests is a `remove(state)` on the table that owners call in their destructors. I don't like it. Every owner must remember its numbers, and forgetting is silent. Worse, a late remove could delete a number that a newer owner has since taken. So I make `add` return a `[[nodiscard]]` move-only `Registration` that removes its states when destroyed or on `reset()`. Each entry gets an `id` from a counter, and the registration records (state, id). Removal then erases only the entry this registration made. `operator+=` lets one owner pool several groups, for example the handshake and generic states, or the record states per kind.

Lifetime ordering needs care. The map moves into a shared `detail::StateEntries` held by the table. Registrations keep a `weak_ptr`, so one that outlives the table finds it gone and does nothing. Entries become `shared_ptr<StateEntry>`, and `entry(state)` hands out a shared copy. `pass`, `cutCurrent` and `deadlineDue` hold that copy while the action or cut runs. An action that drops its own registration then keeps running on a live object. In `reset` I move `held_` out first and copy the removed callback before calling it, so re-entrant resets are harmless. Move assignment resets its own states before taking the other's.

When a removed state is the current one, the table calls back into the loop through `onRemoved`. `stateRemoved` sets `ConnState` to `kIdleState`. If the loop is still running, it also clears the notice, cancels any deadline timer and shows the state. If not running it stops after going idle, since the timers are gone and the front end may be going too. The loop's destructor and the table's destructor both clear the callback, so a late removal never reaches a dead loop.

Two other things go in alongside. `Connect` takes a function returning `serial::LineSettings` instead of a baud rate, and `attemptOpen` calls `SetLine` only when one is given. The old fallback of 921600 goes away, so callers must now supply the whole line. `PostPayload` copies bytes into `RxRecord` before posting, and throws `length_error` if they don't fit. When the loop refuses the post, it posts without touching the record. The functions that add handshake, generic and record states probably all have to return registrations now, and their callers must keep them as members declared after whatever the states use. The loop test fixture gets a `held` member for this.

Tests should pin down several cases. Dropping a registration removes its states and frees the numbers for a new `add`. A stale registration does not remove a later owner's entry. Dropping the current state's registration sends the loop idle and cancels its deadline. An action that resets its own registration mid-pass completes without harm. A registration that outlives the table is inert.